The decoder formats IP addresses as dotted quads and numbers as zero-padded hex, but those formatters are private to the decoding source file. Code outside it, such as other front ends, tools or tests that want output matching describe(), cannot reuse them and would have to copy the formatting. The dotted-address and hex formatting should be available through the decoder's public header, so that every caller formats fields the same way.

Right now dotted(const Octets&), dotted(std::uint32_t) and hex(std::uint32_t, int digits = 5) sit inside the anonymous namespace in the source file. They have internal linkage, and only code in that source file can call them. The Octets overload joins the four bytes with dots. The 32-bit overload splits the value so that bits 24–31 become the first octet. hex prints "0x" followed by the value zero-padded to `digits` uppercase hex digits through snprintf into a 16-byte buffer.

To share them, I'll declare them in the header next to describe(), with a short comment on the byte order and the digits meaning, and move the definitions out of the anonymous namespace, just after its closing brace. The default argument of 5 has to live only in the header declaration. If I repeat it in the definition, the compiler rejects it as a redefined default, so the definition takes plain `int digits`. Octets must already be visible from the header for the overload to be declared, which it probably is, since octets_at returns it. This is worth confirming. I keep octets_at, zero_terminated and the other helpers internal, because only these two formatters are wanted outside.

Moving the definitions doesn't change their bodies. Existing callers in the file still resolve to the same functions, and the header makes them visible wherever they're used. Tests should pin down the output: dotted(0xC0A80001) gives "192.168.0.1", dotted(0) gives "0.0.0.0", hex(0x1F) gives "0x0001F", hex(0xFFFFFFFF, 8) gives "0xFFFFFFFF", and a value wider than `digits` prints in full rather than being truncated.